Hardware controllers are never shut down when the application exits. Their scripts are not given a chance to run their deinit step, so lights stay lit and devices stay open. They should be closed cleanly on every exit, including an early exit with no main frame.

Right now UninitializeApplication shuts down the image cache and reads g_mainFrame. It returns at once if there is no frame. Otherwise it shows the "Saving..." window, stops the browser branches and saves list columns. Nothing in it touches the controllers. Startup is about to call startControllers after createAudioObjects, and that call does not depend on the frame. So controllers can be running even in a run that never built a frame. Both exit paths therefore need to stop them: the early return as well as the normal path.

On the normal path I put stopControllers right after the saving window appears and before the browser and skin teardown. Scripts get their controllerDeinit while the skin manager still exists. The per-frame tickControllers call is probably no longer running at that point, but that still needs a check. A test should confirm that deinit runs once on both paths and that the devices end up closed.